Other servers post activities to the shared inbox and to each person's inbox, and those bodies have a cap of 256 KiB. Nothing yet pins down how that cap behaves. A post whose Content-Length is over the cap should be refused with 413 from its head alone, without waiting for or reading any body. A post of exactly the cap must still be read. A regression at that boundary, or a server that waits for a body before refusing, must be caught.

The Security tests already use `RawConnection` for hostile requests, and that is what this case needs. An ordinary client would push the whole body, so it could not show that the refusal comes from the head alone. I build a head for each inbox path, `/fb/inbox` and `/fb/u/Someone/inbox`, with an activity+json type and `Connection: close`. On one connection I send only a head announcing cap + 1 bytes and no body. If the answer starting "HTTP/1.1 413" arrives within 2s, the server decided from the Content-Length alone. If it waited for bytes that never come, the test would fail. The cap is 256 * 1024, and I name it in the test so the boundary can be read there.

For the other side of the boundary, I send a head announcing exactly the cap plus that many spaces, and I allow up to 15s for the answer. I only require that an HTTP answer comes back and that it is not a 413. The spaces are not a valid or signed activity, so the inbox will probably refuse for other reasons. Pinning that status would test something else. Both paths are looped, because a per-path size rule could easily cover only one of them. I still need to check that the server's large-body rule for these paths uses this same cap, and whether it counts the limit inclusively.